The fake audio endpoint used by the test kit can be fetched as the default device, but a tool cannot ask it for its endpoint ID and cannot look it up again by an ID: both calls just say "not implemented". The test kit needs to remember which device was in use and put its sound back on that device afterwards, the same way it would with a real Windows endpoint. The fake device should report a stable ID in the usual Windows format. Looking it up by that ID should return it, and an unknown ID should give a not-found error. When the fake is configured to have no device, the lookup should fail the same way the default-device lookup does.

Today `Device::GetId` and the enumerator's `GetDevice` both return E_NOTIMPL. Any caller that records the current endpoint's ID and later reopens it by that ID fails on the first step. The test kit wants to do exactly that to put sound back where it was, so the fake has to support the round trip.

The fake has only one device, so one fixed ID is enough. I'll make it a constant in the shape Windows uses, a `{0.0.0.00000000}.{guid}` string, so that code parsing or logging real IDs won't choke on it. `GetId` must follow COM rules. It checks for a null out-pointer (E_POINTER) and allocates with `CoTaskMemAlloc`, because the caller frees with `CoTaskMemFree`. It returns E_OUTOFMEMORY on allocation failure. It copies the whole array including the terminator, so sizeof the array is the right byte count. I'll use `std::copy` over `std::begin/end` rather than `wcscpy`, which keeps the size and the copy tied to the same array.

For `GetDevice` I'll go through `WithState`, as the other enumerator calls probably do. That way the `FailMode::NoDevice` setting makes it fail through the same `Fail(state)` path, and the fake stays consistent: if there is no default device, there is nothing to find by ID either. An ID that doesn't match, checked with `wcscmp`, gets HRESULT_FROM_WIN32(ERROR_NOT_FOUND), which is roughly what real code sees for a missing endpoint. I set `*device` to null right after the null checks so callers never read garbage on the failures that follow. A match returns a fresh `new Device`. This assumes the `Object` base starts the refcount at one, as the default-endpoint path presumably relies on; that needs a quick look. The new includes cover algorithm, cwchar and iterator.

Tests should pin down several things. GetId returns the exact constant string. GetDevice with that string succeeds, and the returned device reports the same ID. An unknown ID returns ERROR_NOT_FOUND with a null out-pointer. Null arguments return E_POINTER. The NoDevice mode makes GetDevice fail with whatever code `Fail` produces.